Deciding whether pasted text sits behind a print command (cat, sed -n, git show with a path, and so on) works line by line on raw bytes. Real terminal transcripts carry backspaces, carriage returns, cursor escapes and multi-line commands, so a prompt line often reads differently from what the terminal displayed, and prints get missed or output ends in the wrong place. Command recognition should read lines as the terminal draws them and follow the session across lines. The printed-text tests should check the new reading, and a huge line must still be judged quickly.

Right now this test file includes the print_command utility header and checks three free functions from it: is_print_command, is_dollar_prompt_command and is_patch_command. It runs them against a table of prompt forms, such as "$ ", user@host, PowerShell, cmd.exe and the ❯ glyph, and against version-control commands that print patches. The bounded-sample test also calls u::is_print_command on a huge line a hundred times under a time limit. All of these treat a line as the bytes written, and they return plain booleans.

The problem is that those bytes are not what a reader of a transcript saw. Bash erases with backspace and blank, readline redraws a long command after a carriage return, and zsh leaves a % mark that gets drawn over. So "$ ex\b \bnv" never looks like env to the old check. The reading is moving into a terminal module. There, a line is drawn first, a prompt is recognised, and a session follows continuation and body lines. Callers get a CommandLine back from read_command_line. Its kind carries prints and patches, and it reports ends_output in place of the old dollar_prompt flag. In the slicer, a bare patch command and a loose "# cat x" prompt can still open a print, but they do not end one.

Keeping the old helpers as thin wrappers would leave two readers that can drift apart. The kit code and the slicer already call the terminal functions directly, so the old test cases have nothing left to test here. I'm deleting both PrintCommand tests, and the u namespace alias goes with them. The prompt and patch cases belong with the new terminal tests, whose test file sits next to this one. I still need to check that the cases dropped here are covered there in the new terms: whether a line prints, whether it patches, and whether it ends output rather than whether it is a dollar prompt. That includes edge cases like "echo $ cat", "price: 5$ cat", an empty prompt "$ " and "# protoc".

Only one include changes here, from the utility header to core/terminal/session.h. The printed_text.h and time_allowance.h includes stay. Also, the old utility header is probably removed, and any other includer needs to move off it. That needs a search.

The timing test must keep the same guarantee. It asks whether a huge line reads as a print command, now through read_command_line(huge).kind.prints. It still expects false a hundred times, within 500 ms scaled by time_allowance::kFactor. Drawing now happens before the prompt reading, so this test also guards against a cursor-heavy or mark-heavy line blowing up the cost. The new drawing tests pin that from the other side, by limiting how large a drawn line can grow.